Menus in the QML interface show no keyboard shortcuts next to their entries today. The keys should be shown the way menus normally show them, in the program language ("Strg+Umschalt+S" in German), and they should follow a switch of language, so users can learn the keys.

The header of WindowLayout already gives QML small formatting helpers, such as formatNumber and fileName. QML has no good way of its own to turn a shortcut into localized text. Menu entries carry their shortcut either as a written portable string like "Ctrl+Shift+S" or as a QKeySequence::StandardKey value. So I add one invokable helper that takes a QVariant. A string is parsed with PortableText. A standard key is looked up with keyBindings, and I take its first binding, since a menu shows one key. The result is rendered with NativeText, so Qt's own translations supply "Strg" and "Umschalt". An invalid or empty variant gives an empty string.

The header needs to include QVariant. The QML menus then have to call the helper for each entry. Tests should check that every menu fits the 1320 × 820 window with its keys shown. They should also check that the key names change between German and English after applyProgramLanguage.